Whoever checks for a serial port today has to know and pass in the directory that holds ComRemap.ini, which is the program's directory. That location should be known in one shared place. It should default to the program's own directory, with a way to override it for tests and tools, so port checks only need the port name.

Right now RunStartup works out remapDir from DirectoryPart(app.AppInfo.ExePath). It then passes that directory into IsPortPresent for every COM1..kPortCount check. Every other caller of IsPortPresent probably has to know the same directory, so it gets threaded through code that doesn't care about it. I'll keep the location in the com_remap module behind ComRemapDirectory and SetComRemapDirectory, and drop the directory parameter from IsPortPresent. Startup still sets the directory explicitly from the app's ExePath before the detection loop. That way behaviour at startup stays tied to AppInfo rather than to the fallback lookup.

The fallback, used when nothing is set, resolves the executable path lazily. Access goes through a mutex because port checks may run on other threads. SetComRemapDirectory normalises the value with WithTrailingSlash. Other callers of IsPortPresent still need a look and must be updated. The port-presence test should set the directory to its temp dir and check that a remapped COM2 counts as present untested. With an empty ini, an unmapped COM9 should be absent. The test then resets the directory to QUILLON_BIN_DIR so later tests aren't affected.